The main window can only capture from the fixed country sites behind its buttons. There is nowhere to type the address of a search page, so any other site cannot be captured. Users want a browser-style address field: Ctrl+L puts the cursor there, and Enter opens what they typed, even a bare host with no scheme. They also want a "Capture any site" button that collects the schema.org listings of every page. When a run ends, the hint panel should say why it stopped.

The window tests drive a real window against a local fixture server through the `WindowOnFixtureSite` fixture. It already has helpers such as `button`, `tableRows`, `countPanel` and `expectIdle`, but nothing in it reaches an address field. I want one end-to-end test that uses the feature the way a user would. Ctrl+L goes to the window, the address is typed into the `QLineEdit`, Enter is pressed, and then "btnAnySite" is clicked. I avoid calling the browser's navigate directly, because then the shortcut and the Enter handler would go untested.

There are two subtleties. First, `setText` does not mark the field as modified. The window keeps what the user is typing only while the field has focus and is modified, so the test calls `setModified(true)` to act like real typing. Second, a bare host gets "https://" put in front of it, and the test server does not speak https. So I first type the address without its scheme and check that the loaded page is at "/auto/page1.html" over https. I then type the full http address and check that the field shows it once the load completes. That shows the field is refreshed from the browser's location.

The capture assertions should pin three pages read, ten rows in the table, and the count panel reading "10 lines captured". The hint panel should read "Capture ended: next page already read". The address field should be enabled again afterwards, and the window should end idle. The test needs the `QLineEdit` include. The existing capture-error test should separately check that the field is disabled while the window is busy.